The shell service reads an opened program's first bytes to tell whether it is a script by calling pread on a raw descriptor. That bypasses the shared open-file wrapper. It also gives up on an interrupted read instead of retrying. The check and the launch should go through the wrapper, keeping descriptor handling in one place.

Right now isScript calls ::pread on file.descriptor() to fetch two bytes at offset 0. startOpenedProgram passes that same descriptor to startFromDescriptor. A bare pread that hits EINTR returns -1, and the comparison with 2 then fails, so the program is silently treated as not a script. The OpenFile wrapper now has a const readAt(offset, data, size) that loops on EINTR and leaves the position alone. So I route the header read through file.file().readAt(0, head, sizeof head) and keep the same test: exactly two bytes, equal to '#' and '!'.

For launching, startFromDescriptor still needs an int, so I take file.file().native() and cast it. That leaves OpenedFile needing only file() and path() here, and descriptor() can probably go, though other callers still need a look. A test should show that a file beginning with "#!" counts as a script, while an empty file, a one-byte file, or a file with any other first two bytes does not.